Saving a project today has to plan and write the container in one go, with a sink already open. The save and workspace commands (saving to a path, creating or importing a workspace project) need to know that a container can be built, and have its packing error text if not, before anything at the destination is opened or overwritten. They also need to release the previous file's content before writing. The bytes produced must not change.

Right now pack_project takes the sink, the snapshot, the optional previous file content, saved_at and the limits. Inside one call it reads the previous assets, decides per asset whether to store inline content or take over previous content, enforces the limits, builds project.json, and then streams manifest.json, project.json, the assets/ directory and each stored entry through ZipWriter. Its planning failures come out before any zip entry, but a caller still has to have a ZipSink ready first, which probably means the destination is already open or truncated. And when the destination is the file being replaced, the previous content has to be held for the whole call. I want to split the function at the point where writing begins. prepare_project runs all the planning and checks and returns a movable PreparedProject. That object owns the manifest, the project JSON, the previous_assets map holding the taken-over content, and the stored list. write_prepared_project then only streams those.

I keep the state behind a pimpl so the header does not expose PreviousAsset or StoredAsset. The constructor, the move operations and the destructor are defined out of line because Impl is incomplete in the header. Inline payloads remain views into the snapshot, so the snapshot has to outlive the prepared object; `previous` does not. pack_project should become prepare followed by write, so existing callers keep working. The new workspace and save commands in the command table can then prepare, open the target, and write. Tests should check three things. A limit failure comes back from prepare_project without touching any sink. prepare plus write produces bytes identical to pack_project. Writing still succeeds after the previous buffer has been destroyed.